When no port is given, the bridge serves every port named in KELCMD_PORTS. Device options containing commas (for example "/dev/ttyS1?rs485=kernel,rts=low") make it serve "rts" as a bogus extra port. Differently cased repeats like "com1" also count as new ports. It should serve exactly the ports the resolver maps.

The bridge's options code has its own EnvironmentPorts, which splits KELCMD_PORTS on every comma and keeps anything with text on both sides of an "=". The resolver, though, treats "rts=low" after "?rs485=kernel" as an option of the Com1 device, and it matches names regardless of letter case. So the bridge invents an "rts" port and lists "com1" as separate from "Com1". Patching that splitter would still leave two parsers to drift apart. Instead I'll expose the resolver's own view: a function that walks ForEachEnvironmentEntry, skips entries with an empty name or device, and keeps each name once, compared with EqualNoCase, in first-seen order and spelling. Returning false from the callback probably means "keep going", which I still need to confirm.

The bridge then drops EnvironmentPorts and its sstream include and calls the new function. A test with "Com1=/dev/ttyS1?rs485=kernel,rts=low,junk,com1=sim,Com2=sim" should give exactly Com1 and Com2.